A message's serialized bytes must match, byte for byte, what the DOM writer gives for the same document with an indent of 1. That covers the order of attributes and the escaping of attribute values, including quotes, "<", "&", tabs, line ends, ">" after "]]", umlauts and characters outside the basic plane. Today no test checks this, and the attribute value escaping appends one character at a time. I want serialization to stay byte-identical across new requests, received answers with errors, and documents of unusual shape, so the other side never gets different bytes.

Right now `escapedAttributeValue` walks the value one `QChar` at a time and appends every character to the result. The special characters get their escapes: "<", quotes, "&", tab, LF and CR always, and ">" only when the two characters before it are "]]". The rules look right, but copying each character on its own is wasteful, because almost all characters are plain. I want runs of plain characters appended whole, with a break only where an escape is needed. Any character above '>' can never need one, so one comparison lets most characters through. That covers umlauts and both halves of a surrogate pair, so text outside the basic plane passes through untouched. A '>' not preceded by "]]" gets no escape and stays in the current run. The "]]" check has to look back in the original value, not in the result, which is what the run-based loop does.

The attributes have to be written in the order the DOM writer uses. Fixing an order by hand could drift from what `toByteArray` gives, so I want to walk the element's `QDomNamedNodeMap` and write ` name="value"` for each attribute, escaping the value with the same append helper. That needs `QDomAttr` and `QDomNamedNodeMap` included. For shapes the fast path probably does not handle, such as several children, a content element with a child, text in the root, or a comment before the root, `toBytes` most likely has to fall back to the DOM writer. I still need to check how `toBytes` picks between the two paths.

Keeping the DOM writer as the reference is the point, so the test should compare `toBytes()` directly with `document().toByteArray(1)` and not with literal strings. That way any change in Qt's output shows up as a failure, and no expected bytes are copied by hand. The data rows should start from a serialized new request, once untouched and once with a password and content that hold every escaped character: quotes, "<", ">", "&", tab, LF, CR, "]]>" and a stray "]>". Another row should use umlauts and an emoji. Received documents should cover an answer with escaped entities in the errormessage and content attributes, a root with no declaration, two children, a content element with a child, text in the root, and a comment before the root.

The test method parses with `fromBytes`, checks `hasRoot()`, and applies `setPassword` only if a password is given. If content is given, it parses the content into a `QDomDocument` and applies it with `setContent`. Then it compares the bytes.